Opening a result table can hang indefinitely, and its waiting loop is fragile. When the server never answers and the link stays up, the opener waits forever, with only the wait hook still running. Late packets from an earlier request can be mixed into the current answer. If the wait hook deletes the table or its command, for example through a nested event of the owner, the waiting frame then uses a freed object. The wanted behaviour has four parts. A query gives up after a deadline measured from the last answer packet, and callers can tell this apart from a lost link. Only packets of the running request count. Only the loss of the link that actually carried the request ends the wait. Deleting the table or its command while it waits ends the opening quietly.

Today InnerSQLProcess sends the request and loops on takeAnswer. takeAnswer sets the command's waiting flag under the table's answer lock when nothing is queued. AcceptAnswer, called from link threads, pushes any packet it gets, or marks the table broken on nullptr, and wakes the command. The wait ends only on the last packet or on a broken link. Nothing bounds it in time, and nothing checks which request a packet belongs to. The wait hook runs inside that loop, so an owner event that deletes the table or the command leaves the frame running on freed memory. Because the query currently runs from inside InternalOpen, the dataset is already mid-transition when that happens.

I want the command to own the request's identity. Each request gets a token. The command keeps the tokens of the running request and hands those packets to the table through a private queueAnswer, called under its own answer lock. That is why TODBCommand becomes a friend. The lock order in the client header gains the command's answer lock between the client lock and the table's. endRequest retires the token on the command and detaches the table, in that order, so no packet slips in after the table is cleared. The public AcceptAnswer remains; it queues whatever it is given and then wakes the command. The wake-up now comes from the command's own flag, so takeAnswer no longer sets the waiting state itself. The deadline belongs on the command (AnswerTimeoutMs). The table only records m_timedOut and exposes it through TimedOut(), next to LinkLost().

For deletion during the wait I use a shared_ptr<bool> m_alive, which the running frame copies. A weak_ptr to the table is not an option, because tables are not owned through shared pointers. The destructor clears the flag. If a query is under way, it discards the partial row, ends the request and wakes the command, so the frame sees that the table is gone. The query moves into PrepareOpen, ahead of any state change, so a deletion never leaves the dataset half-open. After a failure, PrepareOpen only clears the field definitions if the table is still alive, then rethrows. ExecSQL catches EAbort from InnerSQLProcess and returns without touching anything. The command may also vanish, so the query lock has to be held through something that outlives it; the handle inside InnerSQLProcess probably needs a careful look. A deleted command should read as a lost link.

Tests should pin down five things. A silent server ends the query after the deadline with TimedOut true and LinkLost false. A packet from an earlier request is ignored. Losing a link other than the carrying one does not end the wait. A hook that deletes the table makes Open or ExecSQL return quietly without a crash. A hook that deletes the command reports a lost link.